Two things about failure messages are kept twice. Which library function failed is recorded once for the watcher and again in the reading. The "tuner N: " prefix rule is also written out in two places. I want one source for each, so failure and waiting messages cannot disagree.

Today the `call` lambda in `CallLibrary` writes each function both into `reading->step` and into the atomic `step` that a watcher polls. `FailureLine` then reads `reading.step`, while `StillWaitingLine` already takes a `Command step`. `Reading` is meant to hold what the library wrote, so a control field there is out of place and can drift from the atomic. I'll drop `Reading::step`, have the lambda only store into the atomic, and give `FailureLine` an explicit `Command step`, matching `StillWaitingLine`. In `List` the call reads `step.load()` after `CallLibrary` returns, so the value is the last function called. Any other caller of `FailureLine` probably needs the same change and still needs a look.

The prefix logic exists twice: once as `HasTuner(Invocation)` plus `TunerPrefix`, and once as `HasTuner(Command)` plus a `TunerPrefix` that returns empty for count and list. I'll keep the second form and declare it next to `ParseArguments`, since it depends only on the invocation. Because that `TunerPrefix` already returns empty for count and list, `FailureLine` can call it without its own check. Tests should pin four things. The failure line names the failing function when a command makes several calls. Count and list get no "tuner N: " prefix. The -5 channel hint still fires for a network invocation. The -2 USB hint is unchanged.